Working out which boxes are joined by arrows is currently done twice, with two separate union-find routines. The layout code has one inside `placeInLayers`, and the picture code has its own `rootOf` helper in `Picture::choosePart`, which it uses to decide what to draw when the user picks an instance's part. The two copies can drift apart. The picture could then show a part different from the one the layout places. There should be one shared way to group boxes into parts, and both places should use it, so that "a part" means the same thing everywhere.

Today `placeInLayers` builds a parent array with `std::iota` and joins each arrow's ends. It always hangs the larger root under the smaller one, so every part ends up rooted at its lowest-numbered box. Later it calls `root(parent, v)` again to number the parts and group boxes by part. `Picture::choosePart` repeats the same union-find with its own `rootOf`. Its `join` puts a's root under b's root, so there the root is not the first box. That is harmless there because it only compares roots with each other, but it is a second copy of the same idea.

I'll lift the grouping into a function in the layout file, declared in the layout header next to `Placement`. It takes a box count and a list of `Arrow`s and returns, for every box, the first box of its part, fully resolved. Keeping the min-root rule means `firstOf[v] == v` still picks out exactly one box per part, the lowest-numbered one. So the part numbering and `p.parts` in `placeInLayers` come out as before. Taking plain arrows, rather than a callback or a parent array the caller has to resolve, lets the picture code just collect its line and task-call pairs into a vector of `Arrow` and compare `firstOf[i] == firstOf[*at]`. With that, `rootOf` and the `<numeric>` include in the picture file can go.

Edge cases: zero boxes should give an empty vector. A box with no arrows is its own part. A self-arrow must not break anything. Arrows that close loops only merge parts that are already merged. Tests should check that every box maps to the lowest index in its connected set whatever order the arrows come in. They should also check that `p.parts` is unchanged on an existing layout, and that choosing an instance's part draws the same instances as before.